The metrics endpoint serves plain HTTP to any allowed host, so Prometheus scrapes cannot be encrypted or made to log in. I want the METRICS element to accept a certificate and key for TLS, plus a single username with a bcrypt password hash (as htpasswd -B writes it), so scraping across a network stays private and authenticated.

Right now ReadMetricsSettings takes only port and address from the METRICS element, and host filtering from its IP children; there is nothing to configure transport or login. TMetricsSettings will gain CertFile, KeyFile, Username and PasswordHash. Both of each pair empty means the feature is off, so existing configs keep serving plain HTTP without login. I read each attribute with ReadText and AttributeRule, the same way as address, instead of adding a separate child element. They are flat values, and attributes match how MQTT already takes cafile. MQTT gets certfile and keyfile too, so the names stay the same across sections.

A half-filled pair, such as a cert without a key, should probably be rejected where the server starts rather than here. That needs a look, along with the shared key-pair check that MQTT uses. The server code that reads these settings also still has to change. A test should run Prometheus with https, the test CA and the login, and check that it scrapes. A wrong password should get 401. The hash should use a password with a colon, a space and a non-ASCII letter.